A run that writes its output through a staging step keeps its own entries beside the output under names like `.out.part`, `.out.body`, `.out.next`, `.out.prev` and `.out.tool`. When something else already sits under one of those names, the behaviour is not settled or checked. A link there must be removed as a link; whatever it points to (a user's folder or file) must never be touched. A FIFO, folder or wrong-kind entry must stop the run before anything changes, with a message saying what it is and where. If the old file cannot be restored, the user must be told where it is kept.

The staged output writes beside the target under fixed sibling names: `.out.part` for the file being written, `body`, `next` and `prev` for copies it moves around, and `tool` for a folder of its own. The existing tests cover the normal cases: replace, append, a kept-aside file that comes back, and an append killed outright. None of them puts something unexpected under one of those names before the run starts. That is a real gap, because the run also clears leftovers from earlier runs. If the cleanup treats a symlink at `.out.tool` as its own folder and recurses into it, it deletes the user's folder. If it opens `.out.prev` and follows the link, it truncates the user's file.

I want two clear rules. First, a symlink under any of the five names is only ever unlinked. It gets the same treatment whether the run commits or abandons, and whether the link points at a folder (for `tool`) or a file (for the others). Second, anything that is not a link and not the kind of thing the run keeps there makes `Open` fail. That covers a FIFO, a real folder where a file belongs, or a plain file where `tool` should be a folder. `Open` should return -1 with `errno` set to `EEXIST` and leave every name in the folder as it was. A FIFO matters for a second reason: opening it to check it could block, so the check has to work from `lstat`-style information and not by opening the entry.

Refusing is better than silently moving the unexpected entry out of the way. A folder or FIFO under a dot-name next to the output is most likely the user's, and the run has no basis for renaming or deleting it. The refusal has to name the path and the kind of entry. So the tests read the text from the object through `Obstacle()`, and match it exactly: the full path, then "is a FIFO", "is a folder" or "is a file", then whether the program keeps a file or a folder there. Exact strings keep the message from drifting into something vague.

The third case is about restoring the old file. After `Finish` and `TakeName`, the old file sits at `.out.prev` and the new one is at `out`. If a folder has since appeared at `out`, `Abandon` cannot rename `.out.prev` back. In that case it must not delete `.out.prev`. It should report that the name kept the new content (`NameKeptNew`) and where the old copy lives (`OldCopyKeptAt`), so the caller can tell the user. Whether these accessors already exist or have to be added alongside the cleanup code still needs a look at the class.

For the tests, each iteration wipes the folder so the cases do not leak into each other. The link test loops over all five names and both outcomes. It checks three things: `keep/a.txt` still reads "x", `out` holds "new" or "old" as expected, and only `keep` and `out` remain. The refusal test runs every case in both Replace and Append modes, because append probably reaches these names by a different route. It compares the folder listing before and after, and confirms `out` still reads "old".

The implementation side then needs these changes: the cleanup of leftovers uses `unlink` on links and never follows them, a kind check runs before any change is made, and the abandon path keeps `.out.prev` when the rename back fails.